Two small usability gaps in the main window. Long operations such as loading a day or combining several files give no sign that work is going on: the cursor stays normal and the status bar says nothing until the work finishes, so the app looks frozen. Separately, the lower and upper threshold sliders do not show their current value, so users cannot tell which number they have picked. Wanted: a wait cursor and a short status message for as long as the work runs, and the live value displayed next to each threshold slider.

The lower and upper threshold sliders (`lower_slider`, `upper_slider` on `MainWindow`) give no numeric readout today. Slow paths like loading a day or combining files run on the GUI thread with no feedback at all. I want one reusable piece for the busy state rather than pairs of `QApplication::setOverrideCursor`/`restoreOverrideCursor` calls scattered around. If those calls are written by hand, an early return or exception skips the restore and leaves the wait cursor stuck. An RAII scope object, constructed with the status bar and a message, fixes that: the constructor sets `Qt::WaitCursor` and shows the text, and the destructor restores the cursor.

The tricky part is the status text on exit. If the work posted its own result message, such as "Loaded 2 files (combined)", the scope must not wipe it. So the destructor should clear the bar only when it still shows the scope's own text. The override cursor stack must also come back to empty after each scope, which is one level down from inside it. Every long action then has to be wrapped in the scope, and that needs a look at each load and combine path.

For the sliders, I add a label for each, `lower_value_label` and `upper_value_label`, placed in the same parent widget as its slider. Each label is tied to its slider's valueChanged signal. The tests should check that the initial text is "0", that the text follows negative and positive values, and that each label shares its slider's parent. For the busy scope, they should check the wait cursor and the message while the scope is alive, that both are cleared afterwards, and that a message the work put up itself survives the scope.